Converting an 8-bit mono image to RGB is slow. It copies each grey byte into three channels one pixel at a time, while other row conversions already use an AVX2 path. Mono-to-RGB should run at vector speed on x86-64 machines with vector support, and its output should not change.

In to_rgb8, the Color::Mono branch walks each row from mono8_rows and writes row[x] into o[3x], o[3x+1] and o[3x+2] with a scalar loop. This header already declares row kernels that return how many pixels they handled, such as yuv_row, luma_row and narrow_row, so the portable loop can pick up the tail. I'm adding a grey-to-RGB row kernel of the same shape. It takes w grey bytes, writes the interleaved RGB output and returns the count done. The call site will run it under vector_on() on __x86_64__ and then let the existing loop finish from that x.

For the AVX2 body, store_rgb already interleaves three planes through shuffle masks. I'm making the mask table a parameter built from a byte_of mapping, so grey can feed the same vector as all three channels. The default identity masks keep every current caller unchanged. Tests should compare the kernel against the scalar loop for widths below one vector, exact multiples, and odd tails. They should also check that no byte is written past 3w.